When casting to a DLNA renderer, playing an entry that needs conversion writes the converted file into whatever playlist element `currentIndex` names. That can be a different entry. One case is a line that shows a just-deleted entry. Another is an entry typed in by hand. In both, some other playlist entry gets overwritten. Only the element that actually holds the source should be rewritten.

In `startEntry`, after `convertForDlna` succeeds, the code takes `playlistEntry(currentIndex)` and, when it is non-null, replaces it with the destination. It only guards against a missing element. It never checks that the element is the entry just converted. Suppose a Delete has shifted the playlist but the window's lines go only at the next tick, and Enter or a double-click lands on a stale line. Then `currentIndex` names the entry now standing there, and the conversion of the gone file overwrites it. The same happens when an entry is typed in while an unrelated element is current.

The fix is to rewrite only when `*element == entry`. Otherwise the destination just gets opened and the playlist is left alone. I am not moving index bookkeeping into `startEntry`, because callers own `currentIndex`. Separately, `playSelectedEntry` should refuse lines whose entry is gone, and it should pass a copy of the element, since the rewrite replaces it. A test should delete a line, press Enter or double-click before the tick, and check three things: no conversion runs, nothing is opened, and the playlist is unchanged.